The substring-counting test covers only a few search options. It does not cover anchored, diacritic-insensitive, width-insensitive or regular-expression searches. Counts for these are easy to get wrong: empty matches, anchoring, and matches whose length differs from the pattern. The test should state the expected counts for these options.

The test NumberOfSubstringCountsMatchesWithoutOverlap runs a table of text, substring, options and expected count, and each case runs under a SCOPED_TRACE. The shown cases stop at a backwards search, where the first match found is the last one and it ends the text, so the count is 1. Nothing covers options whose matches may differ in length from the pattern or may be empty. I'll add cases rather than restructure anything. For NSAnchoredSearch, each search starts at the end of the previous match: "xab" gives 0 and "ababxab" gives 2. For diacritics, "résumé" against "e" gives 2. A partly decomposed "résumé" with a combining accent on its final "e", followed by a plain "resume", also gives 2, which checks that matches longer than the pattern advance correctly. The width case mixes fullwidth and plain letters and expects 3.

For regular expressions, "[0-9]+" versus "[0-9]" on "a1b22c333" gives 3 versus 6. That shows the scan moves past each whole match. "a*" on "baab" expects 1. I'm not certain how the counter handles empty matches, so that case needs a check against the implementation. Finally, regex combined with case-insensitive on "AbAB" gives 2.